The codebase has several separate copies of the same job: escaping backslash, tab, CR and LF (and, in the dbase one, other control bytes) so that a value stays on one line and in one column of a tab-separated file. There is one in dbase, one in the batch grid writer, and one in the refused-value report. They should be one shared helper that every module uses, so the escaping cannot drift apart between outputs.

In this checker, `KeyText` renders text keys with `EscapedText`, and `CheckMemos` uses it to quote a memo pointer that is not a block number. Both take it from the dbase header, inside the dbase namespace. The tab-file test round-trips every byte through the escaper and then through `ParseTabFile`, so the function is really a general tab-file primitive. Keeping it in dbase makes non-dbase code depend on dbase and leaves room for near-copies like `batch::EscapeText` and `AppendEscaped`. I am moving it to a common header in the top-level namespace and renaming it `EscapeTextAndControls`. The new name separates it from the plainer escape that handles only backslash, tab, CR and LF, which the export code calls as `EscapeText`.

In this file the change is only the include and the two call sites. The output bytes stay the same because the body does not change. Other callers, such as the dump tool and the tests, need the same updates. The existing test should keep pinning down "a\\b\tc\r\nd\x01" to its escaped form and the full 0–255 round trip.